The sandbox server test fixture, which loads the sample settings, starts an in-process sandbox on a free port and points the base URL at it, lives inside one file's sources. Other test files need the same fixture, so it should be shareable without duplicating it.

The file defines the fixture class SandboxServerTest privately. It derives from AppFilesTest, and its SetUp loads ServerSettings from the sample file, asserts that server.start(0) succeeds, and sets the shared base URL to server.baseURL(). Because the definition lives in a source file, other test files cannot use it. Their only choices would be to copy it or to include a .cpp, and both are poor. I'll move the fixture into its own header, SandboxServerTest.h, and have the other test sources include it next to SandboxClient.h.

This file then no longer needs TestEnv.h or ServerSettings.h directly. Those headers now come with the fixture, so I drop them here. This file probably still has to include the new header if its client code or tests use the fixture; I need to check that. The moved SetUp must stay the same so that existing tests keep their behaviour. The real test is that every file using the fixture compiles and its tests still pass against a free port.